A manual restore that queues a disk image job ahead of archive extraction can fail or write to the wrong place. Archive targets are resolved to a mount point when the jobs are queued. If an image job then unmounts that file system, the later archive jobs point at a path with nothing mounted on it. The archives should still land on the intended file system even when it gets unmounted in between. Otherwise a restore silently loses data or extracts files into the wrong tree.

Today `Task::start` takes `m_jobs.constFirst()` as a const copy and runs it as is. `ManualRestoreTask::addArchives` resolves a target mount with `mountDeviceFromUUID(uuid)` once, when it queues the job, and bakes that mount into the job's `to` path. Image jobs run first in queue order and may unmount partitions. By the time an archive job starts, its mount point may no longer be a mount at all, so the extraction goes into a plain directory. Mounting again may also pick a different path.

I want the task to remember which mount point belongs to which UUID whenever an archive target is mounted for a job. Before any non-image job starts, it checks each remembered mount point the job's `from` or `to` lies under. The check is whether `QStorageInfo(mountPoint).rootPath()` still equals that mount point. If it doesn't, the task mounts the UUID again and rewrites the prefix on every pending job, not only the current one, so later jobs follow too. It then refreshes the current job from the queue and re-keys the map entry to the new path. I return after one remount. That covers the usual case of one target file system per job, though a job touching two mounts would only have one fixed; this probably deserves a look. Matching on `mountPoint + "/"` avoids false hits on sibling paths like `/mnt/a2`. If mounting fails, the paths are left alone.

Two related changes belong with this. `getSystemUUID` should stop unmounting root or recovery partitions it did not mount itself. A restore may be reading the backup from a mounted recovery partition. Likewise, the backup's disk info has to be written into the image after its job creates it, not before.

The end-to-end test should restore from a mounted recovery partition and check that the data arrives. It should also compare the root file tree rather than a raw device hash, since mounting changes the superblock.